The command-line tool is an empty stub: it exits with 0 and does nothing. Support staff and scripts have no way to work with a catalogue without the GUI. We want a headless tool that can create an empty or demo catalogue (`init`, with `--demo` and `--scale`), look up a part's direct and conditional replacements (`analogs`), find parts by number fragment (`search`), print cross-reference and price statistics (`stats`), and run one SQL statement (`sql`). It should take `--home`, offer stable `--tsv` output for scripts, and use clear exit codes: 0 for success, 1 for failure, 2 for wrong usage.

Right now the tool's entry point is just `int main() { return 0; }`. Anyone who needs to check a catalogue from a script, or help a user without opening the GUI, has nothing to run. The building blocks already exist: the data module `TF_DM`, `databasePath` and `resolveHomeFolder`, the demo builder, the number-search SQL, the exchange-closure helpers, and the statistics queries. What is missing is a front end that parses arguments and reports results in a predictable way.

I will reuse the application's own query builders instead of writing separate SQL. That means `numberSearchSql` and `numberSearchParams` for lookups, `analogListSql` for replacement rows, `GetExchangeClosure` and `GetDirectExchange` over the exchange table, and `crossStatistics` and `priceStatistics`. This way the command-line answers match what the GUI shows. Conditional replacements are the closure with the direct set subtracted, the same split the app uses. One thing to watch: `analogs` reuses one walk query and opens further queries for each starting item. `Query::open` now reads all rows up front and returns its statement straight away. Because of that, several queries being open together should not tie up statements, but I still close the lookup and walk queries as soon as I am done with them.

The exit codes are fixed: 0 for success, 1 for bad input or a failed operation (with a message on stderr), and 2 for wrong usage, which also prints the usage text. Argument parsing is strict. Unknown `--` options, a missing value after `--home` or `--scale`, `--tsv` outside `analogs` and `search`, and `--demo` or `--scale` outside `init` are all usage errors. `--help` prints the text to stdout and returns 0. `--scale` must be a positive integer, is only accepted together with `--demo`, and defaults to 30000.

Edge cases. `init` refuses to overwrite an existing database file. It creates the parent folder if needed. If building the database fails, it deletes the main file and its `-wal` and `-shm` files so that a retry starts clean. Other commands first check that the database exists; if it does not, the message names the path and suggests the exact `init` command. `search` rejects text shorter than 2 characters before opening anything. `analogs` fails with "not found" when the number matches no item. When a number matches several items, each one gets its own block. `sql` handles statements that return no columns by printing the changed-row count from `sqlite3_changes`. Otherwise it prints a header and one line per row. Backslashes, tabs and line breaks in values are escaped so that each record stays on one line.

For script output I keep `--tsv` plain and deterministic. `analogs` prints the kind (direct or conditional), the code, the number and the producer, sorted by id within each group so the order does not depend on query plans. `search` prints 1 or 0 for "on price list" instead of the localized yes/no, and leaves out the header and total lines. Both streams are flushed before returning, so output is complete even on the error paths.

Tests should pin down the following. The exit code for each usage error. That `init` refuses an existing file and leaves no stray files after a failure. That `analogs --tsv` on a small demo catalogue gives a stable, id-sorted split between direct and conditional replacements. That `search` enforces the minimum length. That `sql` escapes tabs and newlines and reports changes for non-SELECT statements.